When a media file or thumbnail path is relative and its name starts with "-" or looks like an FFmpeg protocol such as "concat:...", FFmpeg misreads it as an option or a protocol. Thumbnail generation should always hand FFmpeg these names as plain files.

Today run_ffmpeg_tries builds the FFmpeg argv with media_file.string() after "-i" and thumb.string() as the last argument. If either path is relative, a name like "-v.mp4" reaches FFmpeg as what looks like an option, and "concat:t.jpg" looks like a protocol URL. A "--" separator would not help, because FFmpeg does not support it for these positions. Making every path absolute fixes both cases, since an absolute path starts with "/" and is neither an option nor a protocol. I'll add a small helper that returns absolute paths unchanged and otherwise calls fs::absolute. If that fails, it falls back to prefixing "./", which still avoids both readings.

The test installs a fake ffmpeg script that logs its arguments. It changes into the world directory, calls run_ffmpeg_tries with the relative names "-v.mp4" and "concat:t.jpg", and then restores the old working directory. It checks that the log holds "-i" followed by the absolute media path, and that the absolute thumb path also appears as a whole argument. The script exits 1, so the outcome does not matter here; only the arguments do.